Every field chunk and every calculation field reference currently has its linked HTML form built, with anchors and detail-panel links, even when no output will use that form. The same happens to escaped plain forms that usually come out identical to the display form. On large solutions this is wasted work. Only the texts that the chosen output actually needs should be produced, and the output must not change.

Right now `field_detail_element` builds a Chunk's display HTML with `text_to_html(text, false)` and passes it to `flag_missing_object_calc` to get the linked form. It then calls `text_to_html(text, true)` again for the plain form. `note_calc_field_use` always concatenates `anchor_link_field` and `object_link_field` into `first`. Both pay for the linked form unconditionally. I'm guarding that work on `linked_texts_wanted()`, the same predicate the script step and layout field code are now using.

For chunks I switch to `mark_missing_object` with `ObjectKind::Field`. It takes the linked-wanted flag, so it can skip building markup while it still flags the missing object. That flag has to keep firing either way, and so must `register_calc_field_use`. Only the rendered text gets skipped.

The plain form is a separate saving. It differs from the display form only when the chunk begins with a line feed, so otherwise I reuse `result.second`. The script chunk path gets the same rule. Checking `text[0]` is fine because it sits inside `!text.empty()`.

Tests should pin down three things. Output must be byte-identical with linked texts on, including chunks that start with '\n'. With linked texts off, `first` must be empty. Missing-field errors and calc-use registrations must still be recorded in both modes.